When the music file or a sound effect can't be loaded, the error that gets recorded is inconsistent. A missing or unreadable music file records only SDL's message, with no file name. Sound effects record the file name only when the caller asks for it. So a player or maintainer reading the error list can't always tell which file is at fault. Every load failure in the music and sound code should name the file that failed, always. Callers should no longer have to decide whether the name is included.

Today the constructor loads the music with Mix_LoadMUS and, on failure, pushes only SDL_GetError() onto the error queue. LoadSoundEffect takes a p_withFileName flag and pushes either SDL's message alone or the message plus the file name. So whether a failure is traceable depends on the call site. The music path never includes the name, though SDL's text may happen to mention it for a missing file. For a file that exists but is not Ogg, the message probably says nothing about which file was meant. ReadDefinition also passes brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME to brindle2DataFile. That looks like a per-call opt-in for the same behaviour, and it still needs a look to confirm the reader now always records with the file name.

I want one rule rather than a flag that callers could get wrong. For music, I pass brindle2MUSIC_FILE as the third argument to PushErrorStringOnto. For sound effects, I drop the bool and always pass p_fileName, and the header comment changes to say so. I'll remove the flag rather than default it to true, because a default would leave the nameless form reachable. Every caller of LoadSoundEffect has to drop its third argument, and the other objects that load sounds still need checking. When the audio device is closed, nothing is recorded and the result is NULL, as before.

Tests should cover both failure cases for the music file, missing and present-but-not-Ogg. Each should give exactly one line, SDL's message followed by the quoted name "music.ogg", and FadeIn should still play nothing. For sound effects, a missing file and a file that isn't a sound should each record their own SDL reason with the quoted name. The test without audio should still record nothing.